The conductivity wizard's buttons (delivery variants, end-of-test steps, serial-number transfer, calibration start, the data-sheet button and similar) ignore a click while a run is going on, but they only look at the wizard's own measuring runs. They stay clickable while the test-protocol window drives the sensor line for its coil test, and the data-sheet button is never guarded at all. The wizard should refuse these clicks whenever any run holds the line, in the same way the rest of the program already refuses, so two sequences never talk to the sensor at once.

The other wizard handlers check LfRun::Active() and return quietly if it is true. Button265Click, which fills an LfDataSheetData and hands it to the protocol window, checks only that m_main->ProtocolWindow exists. The protocol window's coil test is about to hold the line through an LfRun of its own, created without a cancel button but closable. Its resistor switching will also stop going through the shared tick boxes. So a wizard step started during that test would send commands over the same line in the middle of the sequence. A plain return also gives the user no sign of why the click did nothing.

The main form already has a shared refusal, RefusedByRun(), and refuseDuringRun on the main form looks like the place that stops the read timers and reports the refusal. I would rather call that than keep a second, local test here. One gate then decides what counts as "busy" and what the user is told, and the wizard, the pages (Button248Click is getting the same guard) and the loop, QP and calibration runs all behave alike. Widening LfRun::Active() inside each handler would copy that decision into the wizard again. For Button265Click I add the refusal after the protocol-window check. For Button257Click the refusal must stay before the question dialog so the user is never asked about a transfer that cannot start. For Button264Click it still comes before the Nasstest test.

RefusedByRun() is a member of the main form, so the pattern becomes m_main->RefusedByRun() wherever LfRun::Active() stood. A test should start a run, whether the wizard's own loop or the protocol window's line hold, and then click each guarded wizard button. It should check that no command is queued, that no dialog opens and that the refusal is shown. With no run going, the same buttons should work as before.